The set of signals that stop the program (interrupt, terminate, hangup) is written out twice: once where the handlers are installed and once where they are blocked while waiting for input. If the two copies drift apart, a stop signal can be caught but not waited on correctly, or the reverse. There should be one shared definition of that set.

Right now catchStops installs term::onStop for SIGINT, SIGTERM and SIGHUP from an inline list. waitForInput builds its own inline list of the same three signals. It blocks them with pthread_sigmask and then passes the previous mask to ppoll, so a stop can only arrive during the poll. The loop checks stopSig before each poll. That check is only free of races if every signal that sets stopSig is in the blocked set. The two lists agree today, but nothing keeps them in step: adding, say, SIGQUIT to catchStops alone would reopen the window where the signal lands between the check and the poll.

I'll put a single constexpr array in the term namespace beside stopSig and loop over it in both places. A range-for over a C array works the same as over the braced list. A function returning a sigset_t would also work, but catchStops needs the signals one at a time, so an array fits both callers better. Behaviour doesn't change, so existing stop handling tests should still pass. A test could check that each signal in the array, sent while the program is waiting for input, makes it stop.